Copying a multi-page TIFF page by page is slow. The page cursor reads through a tiny buffer, so each directory and small block of every page costs a read of its own, even though pages mostly sit in file order. Copying should take fewer, larger reads.

Right now the PageCursor constructor sets the reader's buffer to BufferedInput::kWalkBlock, one file page of 4 KiB. That size assumes only directories and small blocks pass through the buffer and that larger blocks would be read twice if a big buffer were filled around each directory. OutputSink::PutStored sends anything of 16 KiB or more straight from the file. But pages are visited in chain order, which mostly matches file order, so one large read around a directory could serve the directories and small blocks of the pages that follow. With 4 KiB, each of those costs a separate read, and that costs more than the copying.

I'm adding BufferedInput::kRunBlock at 1 MiB for the cursor, with a block_size() accessor. PutStored should stop using its fixed 16 KiB threshold and compare against the reader's actual block size. Only blocks at least as large as the buffer go straight to the output; smaller ones come from the buffer, which probably holds them already. When there is no BufferedInput, PutStored returns false. kWalkBlock stays for walks through directories alone. A test should check that a block just under the block size goes through the buffer, that one at the block size is appended straight, and that output bytes match for pages stored out of order.